The test suite's waits all use their own hard-coded limits: 5 s in some async tests, 20 s in data-service tests, 3 s and 10 s in socket and teardown waits, 60 s for pdftotext, and Qt's defaults for window activation. On slow or loaded machines, tests fail or flake for no real reason. All of these waits should share one patience limit that is easy to raise.

In this file, two window-message tests start a worker with std::async and check that wait_for returns ready within std::chrono::seconds(5). The first case covers SendMessage to a destroyed window. The second covers a window destroyed while a worker's send is blocked. Five seconds is an arbitrary figure. Other test files use 20 s, 10 s and 3 s for the same idea. The qWaitForWindowActive and qWaitForWindowExposed calls fall back to Qt's default timeout. I want one constant, vesk::test::kPatienceMs, and every "should finish soon" wait expressed through it. These calls then become std::chrono::milliseconds(vesk::test::kPatienceMs).

Not every timeout becomes the constant. The wait_for(seconds(0)) probes stay at zero, because they ask "not yet finished" and must not wait at all. The call to SetServerWaitTimeout(30000) in a teardown is a product setting being restored, not a test wait, so it stays too. Files that do not already include event_wait.h need that include, and this file probably gets the constant the same way. It is worth checking that kPatienceMs fits the int parameters of Qt's waitFor* functions. The tests keep the same assertions and only gain patience.